Output files are currently written through std::ofstream, which buffers the data and copies it in small pieces. Large results should go to disk in big writes straight from the caller's memory. Writing to regular files, devices and pipes should keep working as it does now.

Today OutputFile keeps a std::ofstream. It is opened either straight on the path, for devices and FIFOs, or on a temporary name that Commit() renames over the target. Write failures only show up when Commit() checks stream_.fail() after close. The input side is moving to a descriptor-based io::ByteSource, so I want output to match. I will give OutputFile a raw descriptor and hand callers an io::ByteSink through sink(), backed by a DescriptorSink. Wrapping the descriptor in some streambuf would keep the extra copying and the std::ostream interface that callers are leaving behind.

For opening I plan a platform helper: _wopen with _O_BINARY on Windows, and open with O_CLOEXEC and mode 0666 elsewhere. The destructor closes the descriptor if it is still open. Commit() clears fd_ before closing, so the destructor never closes it twice. It reports "write failed" when close fails. Write errors themselves now come back from sink().Write() as false. Callers have to check that result, since Commit() no longer sees those errors. Every caller of stream() needs updating to use sink(). Tests should check that a rejected write surfaces as an error. They should also check that an uncommitted temporary file is still removed, and that writing to /dev/stdout goes straight through without a temporary file.